The test helper that loads a two-level BY group accepts only fixed-size C arrays. So the golden-data tests, whose samples are a pointer plus a count, carry their own copy of the same row-building loop. The helper should take either form, so every test builds its rows in one place.

Right now twoLevels is a template on the two array sizes and binds the arguments as references to arrays. It pushes each x value as a row at CLASS value 1 and each y value at value 2. That works for literal arrays in a test body. It cannot be called with a Golden set, though, because its x and y are a pointer with a separate count (nx, ny). TwoTest::load therefore repeats the loop by hand, and the two copies can drift, for example in the weight or class fields of each row. A pair of pointer-plus-length overloads would solve it too, but a std::span<const double> for each side covers both the sized arrays and {ptr, n} without any extra code. So I drop the template, make the function an inline function in the header, and swap the cstddef include for span.

After that, load becomes a one-line call that passes {g.x, g.nx} and {g.y, g.ny}. Existing callers that pass arrays keep working through the span's implicit conversion, which is probably fine, but I should check that no caller passes a braced list or a different element type. I also need to keep in mind that rows.clear() still happens first. The existing two-sample tests on the golden sets should give the same results as before, and that is the check that matters.